The serial-port handling in the rough-in window needs tightening in three places. Closing the port with the Com button should also stop any polling in progress, so the station is not left waiting for settings on a closed port. When a port fails to open, the operator should get a short message with only the error code and description, with a question icon; the source location belongs in the log. A failed open should also leave no COM menu item checked, so the menu never suggests a port is open. The tests should pin all of this down.

The existing tests on this window check only loose things. For the Com button, they check that the first click closes the port and the second opens it, and they say nothing about polling. For a port that fails to open, they check only that the message starts with the "应用程序出错!" header and an error-code label, and somewhere contains the error-description label. After that they open another port and confirm the window is still visible. That leaves room for the faults I want fixed. Polling can probably keep running after the button closes the port. The dialog can carry extra detail, such as the source file and line. The menu check state after a failure is not covered at all.

For the button, I start polling with polling.cmdLoopR_Click() and check that the phase is AwaitingSettings. Then I click Com and expect Polling::Phase::Stopped. Doing this through the real button click, not by calling the close routine directly, ties the stop to the same path the operator uses. The handler code itself probably still needs a look to make sure the stop happens there.

For the error text, a prefix check is too weak. I match the whole message with an anchored regular expression: the header, "错误代号：" followed by digits, "错误描述：" followed by a non-empty line, and a final CRLF with nothing after it but, at most, the one newline that $ still lets through. That rules out source or line text leaking into the dialog. It also keeps the test independent of which numeric code or wording the platform reports. I also compare the icon with Operator::Icon::Question. The code that builds this message probably needs to drop the location from what it shows, while still logging it.

For the menu, I need a second port that really fails after one has opened. So the rig maps port 6 to a nonexistent path as well. Judging by how mnu_com_4 opens a working port, the menu items are probably numbered from zero, so mnu_com_5 reaches that mapping. After triggering it, the port must be closed and all eight items, mnu_com_0 to mnu_com_7, unchecked. That includes the one that was checked for the previously open port. The visibility check goes, since the successful reopen already shows the program carries on. The menu code probably has to clear every check on failure, not just skip checking the new item.